A sequence tracker can only start from a whole reference image and take whole frames. For large images this keeps every smoothed image resident at once. The tracker should also accept the reference and the frames as the file's samples, so that memory stays within the aim and the results do not change.

Today SequenceTracker has a constructor taking an Image by value and a track(Image&&) overload. With a fixed reference, the overload counts the frame in frames_ and hands it to base_, the ReferenceTracker. With any other reference mode it falls back to the const Image& path. ReferenceTracker is gaining an ImageSamples constructor and a track(ImageSamples&&), which smooth a block of rows at a time as they are read. SequenceTracker should expose the same two entry points and forward them. The constructor forwards to base_ the same way the Image one does.

For frames I mirror the Image&& overload. In fixed mode I bump frames_ and move the samples into base_. Otherwise an updated reference keeps whole frames as doubles, so I convert the samples with to_image() and take the existing path. A test should check that fixed mode gives the same results for samples as for Images, and that a non-fixed mode still works from samples.